When I import a statement, the next import's file picker doesn't start in the folder I last imported from, so I have to browse back every time. Also, Tab doesn't move through the column choice boxes in order. Both should just work.

The remembered choices are read with ScelteRicordate::Leggi after a successful import in cmdImportaClick. They are updated with Ricorda(choices()) and written back, but the folder of the imported file is never stored. I'll set memory.cartella to the absolute directory of path_ before Scrivi. Presumably this field is what the open dialog uses as its starting folder. That reading side still needs a look. If Scrivi throws FileError, only the memory is lost, which matches the existing comment.

In buildColumnChoices, the new strip is handed to scrColonne only at the end. The combo boxes are created and chained with tab order while the strip still has no parent in the dialog. setTabOrder probably refuses widgets that aren't in the same window, so the chain from cboFoglio through the choices breaks. I'll call setWidget right after creating the strip, so every choice is already inside the dialog. A test should check the Tab sequence and the stored folder.